Weathered renders of the lit materials shade their bands one at a time, in order, because the weathering's water and random draws carry from row to row and band to band. Multi-core machines go unused, so these renders are slow. The bands should shade at once, and the output must match the one-band-at-a-time render byte for byte.

Today `WeatheringLayers` computes its per-pixel carried quantities inline. `lichen` takes a water loss of leak times the truncated blotch value, over 2048, in 64-bit integers. `moss` adds a seep of leak times coverage plus a row term of (y & 7) shifted left by 8, over 2048. `dust` builds a rise from the heights of the row and the row below, turns it into a cover capped at 256, and draws one colour from the generator for each covered pixel. To let bands shade from recorded state, a separate walk has to step the water and the generator through the region without shading. That walk is only correct if it does exactly the same arithmetic. A second hand-written copy of these formulas would sooner or later drift, for example in float summation order, an int64 cast or the cap, and the byte-for-byte match would quietly break.

So I am moving these formulas into inline helpers in this header: `lichenWaterLoss`, `mossWaterGain`, `dustRise` and `dustCover`. The layers call them now, and the carry walk will probably call the same ones. I keep the expressions exactly as they are, including the order of terms in the rise. Some edge cases matter. The moss seep depends on the region row y, so the walk must pass the true row. A rise of zero or below gives no cover, and a NaN rise fails the `e > 0` test, so neither draws a colour. The loss assumes b is at least 1. A test should render rain, lichen, moss and dust with `weatheringInTurn` set and unset, across several processor counts, and compare the outputs byte for byte.